In the grid-to-Excel export code, a few statements are wrapped inconsistently with the rest of the project. The sheet-name validity check continues oddly after the equality operator. The numeric conversion runs over one line. The date cell's lxw_datetime initializer and its format choice are broken in places that don't match the formatter's usual style. Please bring these spots into line with the project's formatting so they read cleanly and stop showing up as noise when the formatter runs. Export behaviour must not change.

The export function builds the sheet, then writes each cell by its DBGrid kind. Three spots stand out against the formatter's output. First, validSheet is computed with a line break right before LXW_NO_ERROR, so the comparison gets split from its operand. Second, the Number case computes number with a ternary on a single overlong line. Third, the Date case aligns the lxw_datetime fields unevenly and splits the format ternary at a colon-aligned continuation. None of this affects behaviour. It only makes the code harder to scan, and the formatter will keep touching these lines whenever anyone edits nearby.

I'll simply reflow each statement the way the formatter wants. Where a declaration is too long, the initializer moves onto its own indented line after the equals sign. The columns of the datetime initializer get padded so the year/hour, month/minute and day/second fields line up. I'm leaving the expressions untouched: the same isEmpty and workbook_validate_sheet_name check, the same isIntegral/Money::fromVariant choice, and the same dateFormat versus dateTimeFormat choice for midnight times. Rewriting the logic, for example by hoisting dt.date() into a local, would be tempting, but it would mix a refactor into a pure style pass.

There are no edge cases to weigh, because token order is unchanged. Other files in the project may get the same treatment, and that's worth checking. For verification, the useful check is that running the formatter leaves the file unchanged. An existing export test should still produce an identical workbook, including the date cells with and without a time part.